On the command line, an output folder that begins with ".." is refused, but one with ".." further in, such as "out/../../elsewhere", is accepted and can lead outside where it was named from. Any ".." path element should be refused, and the header should describe this.

Right now `CheckOutputFolder`, under `FolderRules::CommandLine`, only tests `folder.starts_with("..")` before treating relative folders as relative to the current one. A ".." anywhere past the first element gets through. I plan to keep the leading check and add a walk over the "/"-separated elements, returning `RunFault::IncorrectOutputFolder` when an element is exactly "..". A plain substring search for ".." would wrongly refuse names like "a..b" or "..x" in the middle, so comparing whole elements is the better test. The leading check still refuses "..x" at the start, as it does now. The window rules stay as they are.

The header comments on `IncorrectOutputFolder` and `FolderRules` currently say "leads out with .." and "beginning with ..". They need to say "holds a .. element". Tests should cover "a/../b", a trailing "a/..", "a/b/.." with and without a final slash, and an absolute "/x/../y", all refused. "a..b/c" should be accepted, and leading ".." should still be refused.